The semaphore benchmark refers to `System::Semaphore` through the one-letter alias `S`. Related files in the same set use the same kind of short alias: `B`, `T`, `Cu`, `M` and `U` for the terminfo and tally namespaces. When you read a call like `S::waitOnSemaphore` or `T::readTix`, you cannot tell which module it comes from without scrolling back to the alias, and the same letter means different modules in different files. I want the aliases in these files to name their module, so each call site reads on its own. Behaviour must not change.

Near the top of the benchmark, inside its anonymous namespace, there is `namespace S = System::Semaphore;`. Every kiv semaphore operation goes through that alias. This covers `openSemaphore`, `waitOnSemaphore` and `releaseSemaphore` in the `echo` child and in `BM_RoundTrip_kiv`, and `createSemaphore`, `tryWaitOnSemaphore` and `destroySemaphore` in `BM_TryWaitRelease_kiv`. The code works. The issue is readability. `S` says nothing, and `T` stands for `Trace::Tally::Tix` in one file and `System::Console::Terminfo` in another. Someone comparing these files can easily mix them up.

I could drop the alias and write `System::Semaphore::` in full everywhere. That makes the calls long, and in the terminfo files it would push many lines past the column limit. The other option is a `using namespace`, but that would blend the module's names with the `rts` and `kiv` names the file already pulls in. An alias named after the last part of the namespace keeps calls short and makes them clear, so `Semaphore::` is what I'll use here. Where the last part is too generic, as with `Terminfo::Base` and `Tally::Util`, I'll add the parent to the name: `TerminfoBase` and `TallyUtil`. Aliases that are already clear to readers of these files, such as `IOH`, `KB`, `KT` and `Tuple`, I'll leave alone.

There are a few details to watch. An alias called `Semaphore` must not clash with a type or function of the same name that is already visible in the file. I need to check for that, though I don't expect one. The alias has to be replaced at every use, or the build will tell me. The longer names will push some lines in the sibling files over the width limit, so those need rewrapping. While I'm in those files I'll also replace the raw `rts::field(x.obj(), n)` reads with the typed field accessors, `Right_field<0>` and `op_colon_field<1>`, though they sit on lines the rename does not touch.

No new test is needed. Nothing changes except names. What matters is that the benchmark and the example programs still compile, and that the round-trip and try-wait benchmarks still run and report as they did before. The slots example should still print how many of the 3 units the child gave back.